A template that repeats a band or object name is refused only deep in template indexing, as a thrown error with no line number. I want loading to report the repeat at the line where it comes again. The designer and the loader should give the same wording for a duplicate name.

Today ReportTemplate::index throws a ReportError when a lower-cased name is already in byName_. That error carries no line, so a user loading a hand-edited file cannot find the repeat. The same sentence, "Duplicate name "%1" in the report template.", is also written out by hand in DesignAttributes::set and in DesignNames::renameProblem. I am moving the check into TemplateBuilder, which knows each node's line. It claims every band name, plain object name and numbered grid clone name into a case-insensitive set. That set lives only while buildReport runs, so building a single band or page elsewhere is probably unaffected. The claim then fails at that node's line. A grid clone points back to its prototype's child node, and I need to check that the child index matches the prototype order.

I am putting the message text on TemplateFault as a static helper, so the loader and both designer paths cannot drift apart. In DesignAttributes I only swap the literal for the helper. Its behaviour stays the same: several selected nodes given one non-empty name are still refused before renameProblem runs. index() no longer throws, and insert simply overwrites, which is fine only because the builder now guarantees unique names. Tests should pin down several things: a repeat differing only in case, a grid whose numbered name clashes with a plain object, the line reported being the second occurrence, and the designer message staying word for word the same.